The main menu's public surface still uses cryptic form-designer names. Its buttons are BRcv_Only, BSnd_Only, BRcv_To_Snd, BEnv_Mnt, BStory, BUser_Mnt, SpeedButton1, SpeedButton2 and Bend. Its start-up call is FormCreate, and its click handlers are named after those buttons. Anyone reading the tests, the smoke tests or the program entry points cannot tell what a button does without checking its caption. The menu's members, slots and start-up call should have descriptive English names. Behaviour must stay exactly as it is. The widgets' object names must not change, because outside tools find controls by them.

MainMenu builds nine buttons through a makeButton lambda. The lambda sets each button's caption and its Qt object name, then connects the button to a slot. Member pointers, object names and slots all share the same opaque labels. SpeedButton1 and SpeedButton2 say nothing about the registration-form output or the CSV import. Bend reads like an English word rather than "end". FormCreate sounds like a constructor hook, but the header comment says it opens the database beside the program and lets start-up carry on after a failure. The information panel's member, webInfo, also describes what it used to replace rather than what it is.

I'm naming things by purpose. The buttons become receiveButton, sendButton, receiveThenSendButton, settingsButton, storyButton, readersButton, registrationFormButton, csvImportButton and endButton. The slots become openReceive, openSend, openReceiveThenSend, openSettings, openStories, openReaders, openRegistrationForm, openCsvImport and closeMenu. FormCreate becomes openDatabase, and webInfo becomes informationPanel. The code nudges me toward renaming the object names too, since the C++ name and the object name are passed side by side to makeButton. I'm deliberately leaving the strings "BRcv_Only", "Bend" and the rest as they are. Tools that drive the windows look controls up by object name. I'll add a comment at makeButton saying so, so that a later cleanup doesn't "finish the job" and break them.

The slot bodies stay untouched. openReceive still sets receiveOnly to 1 before hiding and initReceive after. openSend still sets sendOnly. openReceiveThenSend still clears receiveOnly first, then opens the receive window and then the send window. Keeping the order of flag changes and hide calls matters because the tests record the flag state at the moment each window opens. Captions, the bottom panel's fixed height of 80 and the layout all stay as they are.

This is a rename across the public header, so every caller has to follow. That means this test file, the windows smoke test that clicks seven of the buttons, and the three main functions that construct a MainMenu and call FormCreate before createWindows. In the real program entry point I'll also rename the local mainForm to menu to match. I need to grep the project for any remaining references to the old member or slot names. That includes uses from other windows and string-based connects, which the compiler would not catch. The reader window is getting the same treatment in parallel, and its names must not collide with these.

In this test file the changes are mechanical. ShowsItsNineButtonsInOrder lists the pointers in the same order against the same captions. The click tests call the new members and expect the same recorded strings. The three StartUp tests call openDatabase and keep their expectations about error boxes, the ServerCharSet parameter and the alternate database named in QuorMail.env. None of the expected flag strings or counts change, which is the point: the tests now show the rename left behavior alone.

The tests should keep checking that behaviour holds under the new names: the order and captions of the nine buttons, the flag snapshots for each button, the two-window chain for receive-then-send, and the end button closing the menu. It would also help to check that findChild with the old object names still finds each button. That pins the compatibility promise the new comment makes, so a future rename of the strings fails loudly.